Reading the start of a large zstd-compressed block through the block cache is still more expensive than it needs to be. Each prefix read fetches the block's whole stored range, even when only its first part is needed. When a later read wants more of the same block than the cached prefix holds, the work starts over, or the whole block is decoded. Scans that read a block in growing prefixes should fetch and decode only what they need, and continue from where the last read stopped. Results and errors must match a whole-block decode.

Today `read_block` checks the whole-block cache first. For a zstd block, when `need` is below `raw_len` and the saving is at least `kMinPrefixSaving`, it looks for a cached prefix under a key with bit 32 set. If that prefix is long enough it returns it. Otherwise `load_block` runs with that `need`, and with `keep` the result goes into the cache through `get_or_load`. `load_block` always calls `fetch_block` for the full stored range and then hands it to `decompress_prefix_by_id`. So a prefix still costs the full stored read. And when a cached prefix is shorter than a new `need`, the code drops to `get_or_load` on the whole block. Everything already decoded is thrown away, and the block is read and decoded again in full.

The fix I want is a decoder that lives in the cache and keeps going. For `keep` reads of prefix-capable blocks I will cache a small state object holding a stepwise zstd decoder. The bytes handed out are views into the decoder's buffer, and their owner pointer leads back to that state. When a later read needs more, it locks the state's mutex and extends the same decoder. It does not start over.

Stored input should come from the slab cache a piece at a time, not as one contiguous range. For that I will split `IoCache::read_range` into two pieces: `check_range`, which applies the same range checks up front so errors stay the same, and `read_pieces`, which returns slab slices and can load slabs one after another instead of side by side. How much to read comes from the compression ratio seen so far. Before any output the guess is half the needed length. It is scaled up a little, padded by 128 KiB, and rounded up to a slab boundary.

I considered the simpler route of keeping the old prefix cache and just decoding a longer prefix from scratch. It still pays for the full stored read and the repeated decoding, which is exactly the cost I am trying to remove.

Several edge cases need care. The frame header can be split across the first pieces, so I gather up to 18 bytes before starting the decoder. A frame whose declared content size is not `raw_len`, or a step that fails, falls back to a full `load_block`, so errors match the whole decode. If a read range produces no progress, the next range is widened geometrically so the loop cannot stall. Input that runs out at the block's end counts as failure. Without an IO cache there are no slabs, so I read the stored block once. The cached weight has to follow the decoder's footprint, not the bytes' length. That calls for a new `ConcurrentCache::update` that re-weighs an entry, evicts others as needed, and drops the entry if it outgrows the whole capacity. Evicted values are released after the lock, because a state's destructor frees a decoder.

Callers also need to know whether they received a true prefix or the whole block. So `read_block`, `load_block` and `decode_block` take an optional `prefix` out-flag, passed through to `decompress_prefix_by_id`. Reads without `keep` still use the `kMinPrefixSaving` rule, and as before they run uncached and do not store the prefix.

Tests should check that successive `extend` calls over pieces of any size produce bytes equal to the raw content. They should also cover shorter requests after longer ones, a cut frame asking for more input, garbage failing the step, and a header with the wrong content size being refused. At the cache level, growing reads should match the whole block, and their errors should match a whole-block decode.